When a user disconnects from IRC, the QUIT line goes out ahead of whatever scripts still have waiting to be sent, so a farewell from an "OnExit" handler can be lost. Announcements can also jump ahead of script messages sent earlier. When the send queue overflows, lines disappear with no notice. Pressing the connect button while a connection is still being set up should just cancel it. Messages should go out in order, the goodbye should come last, and the user should be told when lines are dropped.

Right now IRCConnectClick treats any state other than Down the same way. It sends the QUIT line directly with sendLine and then calls disconnectFromServer at once. Anything scripts have queued through the client's message queue is skipped, and announce also calls sendLine directly with a PRIVMSG, so it can overtake script lines. My plan is to have announce go through queueMessage with the configured channel, so ordering follows the same FIFO. For disconnecting I'll use a quit(reason) call on the client that sends QUIT only after the queued lines have drained and then closes, which shows "Disconnected.". That client-side method, and a messagesDropped(qsizetype) signal raised when the queue is full, have to exist in IrcClient. They probably need to be added there, and I should check how quit behaves if the socket drops mid-drain.

The Connecting state needs its own path. There is nothing to flush and no registered session to quit from, so in that case I call disconnectFromServer directly, which shows "Connection failed.", then refresh the caption. For the dropped-line signal I'll write a console event giving the count, so overflow is visible to the user. Tests should pin down three things: an announcement queued after script messages arrives after them, QUIT is written only after the pending queue has been sent, and clicking during Connecting closes without sending QUIT.